Read-only edit fields repaint every time the dialog sets their text, even when the text and colours have not changed. A table of cells that is set again each epoch therefore repaints over and over for nothing. A field should repaint only when what it shows has actually changed.

Today PaintControlFace asks AskColours for the control's colours itself. When SetWindowText gets the same text as before, it calls update() on the widget anyway. The point of that call is probably to pick up colour changes, since those can change while the text stays put. For a CReadOnlyEdit this costs a full paint every time the same value is set again. To skip the paint I need to know which colours were painted last. So PaintControlFace should take the colours as a parameter. CReadOnlyEdit's paintEvent then asks once, stores the result in m_painted and paints with it. Other callers just pass AskColours(m_pControl).

I give CtlColours an operator== that compares every field. A new Refresh() calls update() only when nothing has been painted yet, tracked by m_bPainted, or when the current colours differ from m_painted. The header for the edit widget now needs the ControlPaint header to see CtlColours. SetWindowText sends its unchanged-text case to Refresh() for read-only edits and keeps update() for everything else. One test should check that an unchanged value with unchanged colours causes no repaint. Another should check that a change in colours alone still causes one.